Stepping to the next picture in the viewer feels sluggish when the previous picture came from the decoder helper through shared memory. Releasing that large shared block blocks the GUI thread, since it is backed by small pages (the code's own comment gives some 10 ms for 96 MB of 4 KB pages). The wanted outcome is that dropping a big adopted picture no longer stalls the GUI thread. Small blocks and private mappings should keep working as before.

Today kAdoptedMemory frees through UnmapShared. That function probably finds the block's descriptor in g_blocks, unmaps it and closes the fd, all on the calling thread. For an adopted picture that caller is the GUI thread, stepping to the next image. Private blocks are cheap because they sit on huge pages. Shared blocks are mapped with 4 KB pages, so tearing down tens of megabytes costs milliseconds right where the user waits. I want a separate free function for adopted memory. It takes the g_blocks entry out under g_blocksMutex, so the registry is consistent before any work is handed off. It then passes large shared blocks to a detached std::thread that unmaps and closes the fd. I leave UnmapShared alone because MapShared's own memory still pairs with it.

Edge cases: if no fd is found, the block is private and stays synchronous. So does anything under 8 MB, where a thread costs more than it saves. If thread creation throws std::system_error, I fall back to unmapping inline, so memory is never leaked. The detached thread captures only plain values, so nothing dangles. A test can drop a large adopted bitmap and check that the fd gets closed and the memory released, even if that happens after the call returns.